The in-memory test source always hands the pivot engine integer columns as plain 8-byte values. Real datasets store integer-like columns in 1, 2 or 4 bytes per value, as signed offsets from a base. So the engine's code for reading that narrower storage is never exercised by the generated-data tests. A test needs a way to make the test source present its integer columns packed like a dataset's, then check that grouping and sums come out exactly as they do with 8-byte storage. A regression in narrow reads would then fail a test instead of reaching users.

Today `columnStorage` always points `integers` at the column's `std::int64_t` vector and sets `integerWidth` to 8, leaving `integerBase` at its default. Every engine path that decodes narrower widths or applies a base is therefore untested against generated data. I want an opt-in step on the source that repacks its integer columns after they are filled. A test can then compute once with wide storage, pack, tell the engine the data changed, and compare every cell.

For each non-Real, non-empty column I take the min and max and compute the range as an unsigned 64-bit difference, so a wide signed spread cannot overflow. I pick the smallest of 1, 2 or 4 bytes that holds the range and leave anything wider at 8. I could use `lo` as the base with purely non-negative offsets, but that would never test sign extension. Instead I put the base at `lo` plus half the width's span. The offsets then run from the most negative value of that width up to the range minus that half, which still fits because the range is at most the width's full span minus one. I write each offset's low bytes with `memcpy`, which assumes a little-endian host. That fits the platforms this targets, and I note it in a comment.

The `Column` struct gains a width (default 8), a base and a packed byte vector. The aggregate initialiser in `addColumn` has to list them explicitly. `columnStorage` branches on the width: packed bytes plus width and base when narrower, the original vector otherwise. The wide `ints` stay in place, so the source's other uses of them are unaffected. `std::minmax_element` needs `<algorithm>`.

The test should assert the widths it expects, so it cannot pass by silently staying at 8. On the generated fixture, column 0 holds five group codes and should pack to 1 byte. Column 3 holds amounts in ten-thousandths and should pack to 4 bytes. After `sourceDataChanged` every cell must equal its wide-storage value, and the plain-computation cross-check should still hold.